supctl-sim has several gaps. Two runs on the same state file can overwrite each other's changes. The command runs even when the state can't be saved afterwards, so its effect is lost. `--show` writes the state file although it should only print. Values given with `--set` don't queue the events a real supervisor would, and SIGTERM or SIGHUP kill the simulator without saving. `supctl` built next to the simulator isn't found unless it is on PATH. I also want a `--replay TRACE` option that answers as the board did in a `supctl -D` trace, without touching any state file.

Today `main` calls `start_under_umockdev` unless `--show` is given, and `prepare_state` loads the file at `options.state_path`, applies the assignments and returns. Then it either prints the state or runs the command, and in both cases it calls `save_state_file` at the end. That causes several problems. `--show` rewrites the file. Nothing holds the file between load and save, so a second run in between is lost. If saving fails, the command has already talked to the board. Only SIGINT and SIGQUIT are ignored, so SIGTERM or SIGHUP ends the simulator before it saves. The default path is pieced together from XDG_STATE_HOME and HOME by hand, and `g_get_user_state_dir` already does that.

I'm splitting `main` into three paths: `show_state`, `run_on_board` and `run_replay`. `show_state` resolves the path (a link is followed through `resolve_state_path`), prepares the state, prints it and saves nothing. `run_on_board` opens a `StateFile` that stays locked from load to save, and hands `prepare_state` the resolved `file.path()`. It saves once before the command runs, so an unwritable state stops the run with status 2 before the command has done anything. After the command it saves again, and reports clearly when that second save fails. I considered keeping one function with flags for show and replay. The three cases differ in what they read, lock and write, though, and separate functions keep each sequence readable.

For signals, I'm replacing the `SIG_IGN` calls with `hold_passed_signals`. This has to run before the emulated device starts its threads, which is why it sits after loading and before `run_next_to`. Once those signals are blocked, `mirror` can't just `raise` the command's terminating signal: it first has to restore `SIG_DFL` and unblock that signal with `pthread_sigmask`. `put_own_folder_on_path` is called after `start_under_umockdev`, before any thread exists.

`--replay` loads a trace with `load_trace_file` and answers through `TraceReplay`. No state file is read or written, so it makes no sense together with `--state`, `--reset`, `--set`, `--fault` or `--show`. I count those in `board_options` and exit with status 2 when both are present. `--fault` is also refused there, although `run_next_to` would still honour it. The silent fault moves into `run_next_to`, which passes a null responder to `EmulatedSpidev`. That lets replay and board runs share the device setup.

`prepare_state` keeps a copy of the state before the assignments. When any `--set` was given, it calls `react_to_change` so the values queue events the way a supervisor would. The help text points to the man page for this and gains the new option, the PATH lookup note, the changed `--show` wording and two examples. One edge case is the letter test: `strchr` with a letter that is never zero here is fine. `'p'` and `'w'` only exist as long options, so the short option string stays as it is.

Tests should pin down the following. A reset board with `charge_percent=15` reports BATLOW, and a later SET_LowBat yields BATLOWOFF. A trace captured with `-D` replays the recorded answer. An unrecorded frame gets 0xFF and the exact stderr note. A malformed trace exits 2 with its line number. Beyond that, they should cover `--show` leaving the file untouched, a refused save preventing the command, and a terminating signal being passed to the command while the state is still saved.